Converting text is slower than it should be, and the time goes into two hot loops. When shaping, every byte that might begin a ligature leaves the fast path, even though most ligatures are two-byte keys that their neighbours alone settle. When laying out, each code's glyph depends on state carried over from the previous code, and ligature rejections and line breaks cause branches that are hard to predict. I want both loops to run faster while producing exactly the same output: the same codes, glyphs, line breaks and observed line starts for every input, including text with ligatures, digit runs and line breaks.

At present ShapeCodes runs a plain loop that looks up plainCode for each pair of bytes and stops at kSpecial. Every stop goes to CodeAt, which walks the ligature candidates, checks the context through info[codeOfByte[...]], and then enters the run logic. In LayCodes, each code's glyph index is built from a copied info table that packs code*4 above the properties. The values before, here and after are carried in registers from code to code, and the inner loop breaks on total >= full or g->lineBreak.

For shaping, I want the common two-byte ligature handled inside the fast path. I'll move that loop into ShapePlain. When plainCode reports kSpecial and the first candidate in ligatureOf for those two bytes has length 2, that candidate matches the bytes entirely, and since the first matching key decides, only its context remains to check. That check goes into RejectedAt, which uses a new per-byte joinsLigature table so that each neighbour needs one load, and CodeAt will call it too. The context rejects a fair share of these ligatures unpredictably, so I'll choose between the ligature and the first byte's own code with a mask and advance by 2 minus rejected, without branching. That fallback is only correct if the first byte's own code is a plain code that cannot begin a digit run, so I'll add a static_assert that checks this for every ligature key. Because ligatureOf is now read from the same TwoBytes load as plainCode, I'll index it by TwoBytes everywhere: when it is built, in plainCode's construction, and in CodeAt.

For layout, I want a glyph's address to depend only on the codes around it and not on carried state. formByBefore, indexed by TwoBytes of the previous and current code, gives the byte offset of the code's four forms plus the offset for joinedPrev. formByNext[next] adds the offset for joinedNext. That means two loads and one addition. The offsets are in bytes, so I need static_asserts that TGlyph is kGlyphSize bytes, that TGlyphs is exactly [LetterCount + 1][4] of them, and that the largest offset fits in 16 bits. With nothing carried, before, here and after go away, and the run-kind tests read info[*c] and info[c[-1]] directly.

To remove the separate lineBreak test from the inner loop, a line-break glyph gets width kLineBreakWeight, which is max/4, so that total >= full also catches line breaks. The weight is subtracted immediately after the loop exits. Using a quarter of the maximum leaves room for the running width and for adding a line-break weight without overflow. In Observed mode, a line can be held back from filling up, so the break condition there still checks g->lineBreak explicitly. findRunStart must not step back over a line-break run, because it would add that weight into runWidth. Line breaks form runs of their own, so when the last code is a line break it sets runTop = pos and runStart = total and returns.

ShapePlain needs care at the edges. plainEnd is min(end, n - 1), so any pair it reads, and the ligature's first byte, leave room for a second byte. RejectedAt reads the byte after only when a + len < n. If ligatureOf is kEnd, or the byte starts a digit run, the length test has to fail and the loop has to stop so that CodeAt can take over. I should confirm that length[kEnd] is never 2. Three-byte keys still go through CodeAt.

A test should compare the output against the current behaviour on text that places two-byte ligatures in each of the four join contexts, at the start and end of the input and at the end of a chunk, next to digit runs, and next to keys that share the same first two bytes. It should also pin line breaks in Plain, Held and Observed modes, including a line break as the last code, and check that the widths and the recorded line starts do not change.